Installing an update today trusts too much and waits too long. Any correctly signed file is accepted, so an older signed release, or one built for another platform, can be installed as the newer version. The download has no overall time limit, so a server that trickles bytes just fast enough never gets cut off. It also has no size limit, so a server can keep sending data well past the real update. Updates should be refused unless the signature's trusted comment names the announced version and this platform. Downloads should stop at the manifest's announced size, at a fixed upper bound and after a deadline. A failed attempt should leave the installed executable untouched and nothing beside it.

Right now `Pending` keeps only the version, URL and parsed signature. `UpdateSource::download` takes just a URL and a sink, so `download_and_install` streams the file until the source says it is done. Then the minisign check looks only at the file's bytes. The HTTPS layer has a connect timeout and a stall rule (less than one byte a second for a minute). That means a sender that keeps the rate just above the stall threshold is never stopped, and nothing limits how many bytes reach the disk.

I'll give `UpdateSource::download` a deadline parameter. The curl source passes it on as `CURLOPT_TIMEOUT`. The deadline comes from a new `download_deadline` field in `UpdaterSettings`, defaulting to `kDownloadDeadline` (thirty minutes), so tests can shorten it. The manifest fetch gets its own fixed two-minute limit. For size, I'll keep the manifest's announced size in `Pending`, and the sink will refuse any write that would go past it. I'll also enforce `kDownloadCeiling` (256 MiB) whatever the manifest says. I'm using the manifest figure rather than the length passed to `sink.started`, because that length is whatever the server chooses to announce. Before any download starts, I'll check that the trusted comment names both the version and the platform, so a mismatch costs no transfer at all. The manifest parser needs to read `size`, and how to handle a missing size still needs deciding.

Tests should cover several cases. A mismatched trusted comment should be refused with `downloads` at zero. An endless source should stop with `sent` not far past the size. A slow endless source with a short deadline should fail, and the fake should record the deadline it was given. After every one of these failures, the old program should still be in place and no partial file left beside it.